The main window panel still carries the form-designer names: Panel2 for the button bar, sbInsert, sbDelete and sbInfo for its buttons, ListView, MemoLog and StatusBar. They say nothing about what each part does, and they break the naming used in the rest of the code. The members and handlers should get descriptive names. The test helpers that reach into the panel must follow so the window tests still build and pass.

The MainWindowTest helpers reach straight into the panel's members. SelectRow and SelectedRow go through panel.ListView, Rows reads every cell through a TTaskListView reference to it, Total sends SB_GETTEXTA to panel.StatusBar, and Log reads the text of panel.MemoLog. I am renaming the panel's members to trailing-underscore names that say what each part is: taskList_, statusBar_ and logView_, along with buttonBar_, deleteButton_ and the rest. Every one of these accesses has to move with them, or the test target stops compiling. Nothing in the helpers' behaviour changes. The column constants, the 256-byte status buffer and the PumpMessages(20) after selecting all stay as they are.

I could have kept the old names as aliases or added accessors just for the tests. That would leave two names for each control and hide the point of the rename, so I update the call sites directly. The window tests that click deleteButton_, post keys to taskList_ or replace openTaskEditor_ need the same treatment. RunQueue is now reached as a call, RunQueue(), rather than as a member. Any other test helpers that name the old members probably need a look too. The existing window tests are the check: a row selected through SelectRow should still be the one SelectedRow reports, Total should still read the task count, and Log should still return the selected task's log.